Several test and engine sources no longer match the project's clang-format style. Some lines run past the column limit, some short entries are split across lines when they would fit on one, wrapped calls and string concatenations break in odd places, and the context-rules test lists its own header among the other project includes instead of first. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that a formatting check passes and later edits produce diffs that contain only real changes.

The context-rules test includes engine/context_rules.h in the same block as engine/ruled_words.h, engine/sign_walk.h and the mapping headers, after gtest and the standard headers. The formatter treats the header a source file is testing as its main include and wants it alone at the top, followed by a blank line and then the other groups. So engine/context_rules.h moves above gtest in its own block, and the project block keeps the remaining headers in their order.

The rest is line wrapping. The bgdkpt/guttural/final-form case in ApplySignBySignInOrderAsTheDocumentationSays has a rules literal longer than the column limit. I split it into two adjacent literals, breaking after "when ך then " and starting the next one with "consonant \"K\"". Adjacent literals concatenate, so the string stays exactly the same. The trailing space before the break has to stay, or the rule would read "thenconsonant" and the test would fail because the rule no longer parses. The "a rule switched off is not tried" case fits on one line and gets joined. In the long-run test, the expected value is rewrapped so the break falls after "bL" and not before it. In TheExplanationShowsSignsRulesAndResult, the Rules( call breaks after the open parenthesis because the literal will not fit after the `=`.

The same style applies to the other sources that change alongside this one. In the storage test, the query string joins onto one line and the expected Rows wraps after the first argument. In RuledWords::EndsWord, the one-line body moves into a normal block. The TestScheme letter table goes to one entry per line, probably because the formatter no longer bin-packs that initializer. The bad rules text written in the convert test and its refusal-message expectation for the stored rules are rewrapped the same way. I am leaving every token as it is, because the formatter's output should be reproducible, and hand-tuned layouts would just be reverted the next time it runs.

One edge case is the Hebrew and combining-mark literals. Column counting with multibyte UTF-8 can make the formatter's idea of line width differ from how the code looks in an editor. I accept its layout rather than fighting it. I also need to make sure no escaped sequence such as \u0596 or \xD6\xBE gets split at a literal boundary. None does, because the only literal I split breaks in plain ASCII text.

No new tests are needed. The existing expectations have to keep passing with identical strings. That covers the split bgdkpt literal, the long-run expectation built from kLongestWord, and the error message text with its file and line. Running the formatter over these files afterwards should leave them unchanged. If any file still differs, a style setting is not what I assumed, and that file needs a look.